Two problems with opening files in the mpv engine. First, mpv can load a file but then fail because it cannot decode any of its streams, for example a video with a codec tag it does not know. We report that file as opened, paused and ready, and then it dies. It should count as a failed open. Second, when a track is playing and the next open fails, listeners get two notifications: one right away and one after the failed-open pause. The documented behaviour is a single notification after the pause.

Right now `waitForOpen` returns true as soon as `MPV_EVENT_FILE_LOADED` arrives for the started entry. But mpv only sets up decoders after that event, and a file with no stream it can decode ends there with an error. By then we have already answered "opened" and set state to Paused. I'll make loading only record that the file loaded, and wait for `MPV_EVENT_PLAYBACK_RESTART` as the sign the start was decoded. The end-of-file error should then reach the existing failure path in the loop, but I still need to confirm how the end-file case there handles this entry. If the timeout expires after loading but before decoding, I return what `loaded` says. A slow decoder shouldn't turn a valid file into a failure, but a timeout before loading still fails.

The caller now learns whether the start was decoded, through a new out-parameter. It sets `seekPending_` only when the start wasn't decoded, because once the restart event is consumed inside the wait nothing would clear a pending seek. The header comment and the class docs need to say that "loaded but undecodable" is a failed open.

The double notification comes from the `fail` lambda. It calls `setState(Stopped)`, which probably posts a notification whenever the state changes, for example from Playing. Then `failedOpenNotify_` posts another after the pause. Assigning `state_` directly leaves the timer as the only notifier. The test should use a short pause through a way to rebuild the engine with options. For each bad path, it should play a good file, fail the open, wait for the first notification, keep running a little longer, and expect exactly one Stopped. Ideally one of the bad cases is a file with an undecodable stream.